The children's result cards now record how many sums they got right per minute, their median answer time and the sums they answered right but slowly. The teacher's page still sees none of this. A scanned card's details report only points per minute, and the class view of missed sums counts only mistakes. A sum the whole class answers slowly is therefore invisible, and a child who is slow but accurate looks the same as a fast one. The teacher's page should show these figures for each card, and slow answers for each sum across the class.

Two of the functions that connect the C++ card model to the teacher's JavaScript matter here. `teacher_card` turns a read card into a JSON object. That object holds points, perMinute, right, wrong, fell, seconds, pace, when, missedCount and the missed sums. A card that came from a typed short code gets -1 or "" for the fields the short code does not carry. `teacher_missed` reports the sums the class missed. It gives a nine-by-nine grid of counts under "times" (null when nothing was missed), the same grid shaded 0 to 4 under "steps", and a list of up to ten other sums with how many children missed each. None of this mentions speed. The Card struct now carries medianTenths, slowCount, the slow sums and their tallies, and `game::rightPerMinute` gives the comparable rate. I need to expose those fields here.

In `teacher_card` I add three fields. "rightPerMinute" comes from `game::rightPerMinute(c)`. "median" is `c.medianTenths` in tenths of a second. "slowCount" is `c.slowCount`. A typed code carries only the short code, and its seconds are already reported as -1, so the rate cannot be worked out from it. All three follow the existing pattern and become -1 when `typed` is set. For a scanned card that had no right answers, medianTenths is already -1, so the page has to treat -1 as "none" either way. I update the leading comment so the JavaScript side knows the field names and the unit of the median.

For the class view, I could add a second, separate lambda for the slow grid. I would rather make `grid` take the rows it prints. The missed grid and the slow grid then share the same nine-by-nine layout, and the page can index both as [a - 1][b - 1]. "slow" is always emitted as a grid of counts and is never shaded. The shading still applies only to the missed counts, through `most`, so the missed shades do not change meaning. Each entry in "others" gains a "slow" count next to "children".

The edge case that needs care is "times". Today it is null whenever `most` is zero, and the page probably takes null to mean there is nothing to draw. A class that made no mistakes but answered some sums slowly must still get a table. So I also compute `slowest` over `m.slowTimes` and emit the times grid when either maximum is non-zero. The steps grid divides by `most`, but only for cells where `n` is non-zero. When `most` is zero, every cell in `m.times` is zero, so no division happens and the steps come out as all zeros. That is the right answer.

This depends on `classroom::ClassMissed` providing `slowTimes` as nine rows of nine and a `slow` count on each entry in `others`. That code still needs a look, or the extension, in class_missed.h. It should count children per sum from each card's slow list, the same way it already counts missed sums. The teacher page's JavaScript also has to read the new fields and show them.

Tests should cover several cases. A typed card should report -1 for rightPerMinute, median and slowCount. A scanned card should report right times 60 divided by seconds, and its median in tenths. A class with only slow sums should get a zero-filled "times" grid rather than null, the right "slow" counts at the right cells, and all-zero steps. A class with neither missed nor slow sums should still get null. Each "others" entry should carry its slow count.